The capture backend reports its state as a bare number whose values ("0 idle, 1 recording, 3 paused") quietly match BASS's active codes, and the BASS layer passes that number straight through. The backend interface therefore depends on the wrapper's codes, and a "stalled" state has no name. The header also carries peak-metering helpers that are not part of the interface. The comment on Start's period promises blocks at most periodMs late, which PulseAudio pacing no longer guarantees. The state should be typed, translated explicitly at the BASS boundary, and the period's real behaviour documented.

Today `CaptureBackend::State()` returns an int, and only a comment says what 0, 1 and 3 mean. The wrapper uses it in three places. `BASS_RecordStart` and `BASS_ChannelGetLevel` compare it against `BASS_ACTIVE_STOPPED`, and `BASS_ChannelIsActive` just `static_cast`s it to DWORD. That works only because the backend's numbers happen to equal BASS's codes. Nothing enforces this, and a backend author has nothing to go on but the comment.

I'll give the interface a scoped enum with Stopped, Recording, Stalled and Paused. I'll keep the values 0, 1, 2 and 3 so they stay readable next to BASS's codes, and add a comment pointing to Bass.h. I could simply add named constants to the int, but that would leave the cast in place and keep the coupling. So on the BASS side I'll write a small switch that maps each state to `BASS_ACTIVE_*`. It falls back to stopped after the switch, so any value the switch does not cover reports as stopped rather than something odd. Stalled gets a name and a mapping even though no backend reports it yet, and the comment will say so. The two comparisons become comparisons against `CaptureState::Stopped`. In PulseBackend, `m_state` and its checks against 0 and 1 move to the enum as well.

`PeakLevel` and `PeakMeter` don't belong in the backend interface, so they leave this header, and with them the `<atomic>` include. PulseBackend still calls `m_level.Raise(PeakLevel(...))`, so both need a new home that it and any other backends include. I still need to check which files use them. The definitions in the BASS source go with them, along with its `<bit>` and `<cstring>` includes.

The `periodMs` comment is now wrong for PulseAudio. The server's ring of about 32 KB can overflow within one period, so the backend paces its rounds itself. I'll describe that behaviour, with the CD-quality 250 ms example, the 100 ms cap for a mixed take, back-to-back rounds while behind, and the first block arriving immediately. I'll keep it as "a backend may space them otherwise" so callers don't rely on an exact period.

Tests should pin down four things. `BASS_ChannelIsActive` should return the right code for each state, including paused and stalled. `BASS_RecordStart` should refuse unless the state is stopped. `BASS_ChannelGetLevel` should read 0 while stopped. `PeakLevel` should give the same results after the move, for mono and stereo and for lengths that don't fill the lanes.